When the fuzz harness decides an answer was lost, it fails on a bare assertion that says nothing about which side lost it. The request may never have reached the simulated far end, or the far end may have answered and the answer was never taken. These two cases point to different bugs, so I want the failure to tell them apart and to print what the far end sent. I also suspect some of these failures are false: the responder gives up on a request frame too quickly when the machine is merely busy, and the request is then counted as a lost answer.

Right now `Responder` has a single `ReadMore` that polls the far-end descriptor for 100 ms. `Run` calls it while waiting for a new frame, and the frame parser calls it through the `link::ByteSource` interface to get the rest of a frame it has already started. The short wait suits the idle loop, because the loop has to wake up often enough to notice `stop_`. Inside a frame it is wrong. Vork writes each frame in one go, so a gap in the middle only means the machine is busy. If the parser gives up after 100 ms, the request is dropped, no answer is ever sent, and the harness reports a lost answer that the link did not cause. I will split this into a `Read(into, wait_ms)` helper. `Run` will keep 100 ms, and the `ReadMore` override will wait 5000 ms. I am not making `Run` block for longer, because then `stop_` would take too long to be noticed.

For the report, the call site currently does `FUZZ_CHECK(arrived)`. I will replace that with a `[[noreturn]]` helper. It calls `responder_.Finish()` to get the exchange log and compares the last logged request's sequence number with the context's current sequence, masked to 16 bits, since that is probably how wide the field is on the wire. If the log is empty or the sequence numbers differ, the request never arrived. Otherwise I print the request code and sequence, the answer code, sequence and length field, and the real number of payload bytes, and then fail with "an answer was sent but never taken". Printing the length field next to the real payload size should show framing mismatches at once. I still need to check that `Finish()` is fine to call here, and that `CurrentSequence()` is the sequence of the call that timed out and has not already been advanced.

A test should force both branches. One case stalls a request in the middle of a frame for well under 5 s and checks that it is still answered. One case drops the request entirely and expects "a request never reached the far end". One case withholds the answer and expects the detailed line.